When a large library file is loaded, the read can stall for a second or more on files of hundreds of megabytes. During that stall a cancel, such as the host destroying the instance, goes unheard. The file should be read into the one buffer that was set aside for it, so a cancel is heard between blocks throughout the read.

Today readPrefix reserves room for the file's current size plus one byte, capped by maxSize, and then fills it a block at a time. Each step resizes to got plus the smaller of kBlock and maxSize minus got. That limit ignores the reserved capacity. Near the end of the file, a full kBlock can reach past what was reserved, and the string reallocates and copies everything read so far. For hundreds of megabytes that copy is a long stretch with no point where a cancel can be checked, which defeats the point of reserving up front.

My fix is to cap each block by the room left in the capacity as well, taking the minimum of kBlock, that room and the bound. When got has reached capacity, the room falls back to kBlock. That only happens when the file grew past its fstat size, and then reading on, and growing the buffer, is what we want. The extra reserved byte still lets a grown file show. The comment above the reserve needs to say why blocks stop at the room. The test should hold the read partway and destroy the instance, and it should confirm that a library read whole lands in one buffer without being copied.